An FPGA update checks the image file once, then reads it again for programming and for verify. If the file is replaced or rewritten in between, the device can get, or be compared against, content that was never checked. The update should notice this and stop, not report a result about the wrong file.

Today the helpers here only reach the file through stat for its size and through a whole read. Nothing records which file, in which state, passed _checkUpdateFile and _checkFileHeader. I want a small identity taken from Path.stat(): st_dev, st_ino, st_size and st_mtime_ns, built as a tuple. Comparing it with Python's equality keeps this simple. A content hash would mean reading the file again each time, and the size alone misses a same-size rewrite. If stat fails, the identity comes back empty, and the comparison then treats the file as changed rather than raising.

Elsewhere, image_refusal records the identity before the checks, in Outcome.image_identity. prepare, write and verify compare against it. prepare sends nothing on a mismatch, and verify reports image_changed with nothing known about the device. The stat attribute names other than st_size need adding to the interned name table. A test should swap or touch the file between the check and programming, and between the check and read-back, and expect a refusal with the device untouched or no verdict.